Sorting the song list by clicking a column throws away a selection of several rows and selects the current song instead, although a library load keeps such a selection by its files. A sort should keep it the same way. Building a large new order a frame at a time should belong to the library, so other callers can wait on it too.

Today `sortByColumn` passes through the load gate into `showNewOrder`. That function runs `prepareOrder` in parts of `kSongsPerOrderPart` songs with a `kOrderWorkPerTurn` budget, re-arming `m_newOrderTimer` until the order is made. Then it relists, reapplies the search filter, reloads the rows and always calls `selectCurrentSong`. `showLibrary`, by contrast, saves `selectedPaths()` and restores them when more than one row was chosen. So a sort loses a multi-row selection. The turn-taking also lives in this controller, so only it can wait for an order.

I will give `Songs` a `relistInTurns(receiver, whenListed)` backed by an owned helper. It tells each waiting caller once the order is listed, skips a receiver that is gone, and makes the newest requested order when the column changes mid-way. A library of one part lists at once. The controller loses its timer and constants and gains `reloadRowsKeepingSelection`, shared by `showLibrary` and the sort callback. The sort callback sets the filter first. The shared function checks `settings()->showSongList()`, while `showLibrary` checked `prefs->showSongList()`, so I still need to confirm those are the same setting.

A test should pin down these points:
- The rows keep the old order until the new one is made.
- Callers are told in turn, and a destroyed caller is never told.
- The final list matches a plain `relist()`.
- A single-part library is listed synchronously.